Two problems in the value-list editor. Pasting or dropping multi-line text into a cell's editor puts line breaks into a value that should be a single line. Marking rows with a status colour can colour keys that are scrolled out of view, so the user does not see the result. Pasted text should arrive as one line, and the first marked row should be brought into view.

Today MarkRows walks the page rows and sets the foreground colour on each key item it finds. It never scrolls, so in a long list a failed or changed row can be coloured out of sight. I will track the marked key with the lowest row() while looping, because pageRows need not be in order. After the loop, if one was found, I call scrollToItem on it. If nothing is marked, for example because every page row is below firstPageRow or has no item, nothing scrolls. The header comment on MarkRows has to say that it now scrolls.

For pasting, the cell editor from TCellKeyFilter::createEditor is a bare QLineEdit, and it probably keeps the newlines from pasted or dropped text. The page frames and the key reader dialog need the same one-line handling, so I will use a shared TOneLinePaste helper rather than filter the text in each place. Here I install it on each new editor. A test should paste multi-line text into a cell and check that it arrives as one line. It should also mark rows given out of order and check that the topmost one is scrolled into view.